The confidence display uses a bare 4000 as its grey gain, and the L1..Ln slice pictures hard-code the same number separately. The two must stay identical, so each view should take the gain from one shared place. That way they cannot drift apart.

Right now ConfidenceToDisplay multiplies band 1 of DispConf by a literal 4000.0. It caps the product at 255 above and does not clamp it below. The slice pictures keep their own kLnSliceGain, also 4000.0. Nothing ties these two numbers together, so someone tuning one view could easily miss the other.

The header engine/stage_arithmetic.h is already being pulled into several engine files, for SlideWindowSum among others. It is the natural home for a kConfidenceGreyGain constant. Here I include that header and use the constant in place of the literal. I keep the comment's mention of 4000 so readers still see the value.

The product stays in double before the cap, so if the constant is a double, every rounding and edge case stays the same: the 255 cap and negative values passing through unclamped. A test should pin that a confidence of 0.05 still displays as 200, and that values above 255/4000 saturate at 255.